When an adapter disappears or a module stops answering during a long LAN write, every packet fails the same way, and the user gets one identical error line per packet. The same error should appear once, followed by a single line saying how often it recurred.

Right now TLanRW::ShowError is a const pass-through: each call goes straight to questions_->ShowError. A transfer that fails packet after packet therefore repeats the same text for every packet. I want TLanRW to remember the text it showed last and count the identical texts that follow instead of showing them. The pending count gets reported as "text (повторов: N)" and then cleared whenever one of three things happens: a different error arrives, a packet gets through, or the transfer ends. I keep this logic here and not in the questions object because only the reader/writer knows where packet boundaries and successes fall. ShowError stops being const, and the class gains lastError_ and repeats_.

The flush belongs at every success point: after an answered packet in ReadPackets, after an answered byte in ReadByteByByte, and in Write's answered branch. In Write it must come before the verify check, so that a pending count is reported before ELanDev is thrown. Clearing lastError_ on a flush means the same error after a success counts as a new cause and is shown again. I make FlushRepeatedErrors public so the end of a transfer can report the last count. The caller that ends the transfer, probably Finish or the device code, still needs a look to confirm it calls it. The test should pin the exact sequence of messages: the error once for the lone failed first packet, nothing extra when the second packet succeeds, the error once more when the line drops, and one closing line carrying the repeat count.